The C++ sources no longer match the project's formatting style. This shows up in the Python binding code, the module definition and the tests. Includes are out of alphabetical order in places. Some lines run past the column limit. Trailing comments on struct members are padded with extra spaces. Constructor initialiser lists and case labels are packed onto single lines. Running the formatter over the tree should produce no changes, so that review diffs show only real edits. Behaviour must stay exactly the same.

This file holds the Python-side objective plumbing: `trial_object`, `PythonObjective`, `released` and `TrialLoan`. Several spots in it differ from what the formatter expects. `<chrono>` is listed before `<atomic>`. The `make_new_instance` call in `trial_object` is one long line. The `pruned_type` and `release_to_sample` members have their trailing comments padded out to line up with the `run` comment. The `TrialLoan` initialiser list packs three members onto each line. None of this is a bug. It is noise that the formatter will keep pointing out until it is cleaned up.

I'll apply the formatter's output rather than tidy these spots by hand, so the file and the formatter agree from now on. The includes get sorted, and the long call is wrapped after `auto object =`. The trailing comments are realigned to the column two spaces past `release_to_sample`, and the initialiser list gets one member per line. The initialiser order has to stay the same as the declaration order, because `view(pool.take())` depends on `pool` already being initialised. Putting one member per line keeps that order and makes it easier to check.

The same pass reaches the other sources. In the module definition, the `register_exception` chain gets rewrapped. In the bindings, the long lambdas, returns and loops get wrapped. In the tests, the long `EXPECT_EQ` calls are split and each switch case gets its own line. No test needs changing in behaviour, since nothing semantic moves. The existing suites should pass unchanged, and the check to rely on is that running the formatter again produces no changes.